The editor has no way to mark misspelled words as you type. Spelling underlines, and later the link look, have to be drawn over the text without entering the document, its undo history, the clipboard or printed output. Several such overlays also need to coexist without erasing one another.

Right now RichTextBox is a QTextEdit that has no notion of overlays. The only way to draw over text without editing it is QTextEdit's single setExtraSelections list, and each call replaces the whole list. If the spell checker and a link highlighter both called it, the last caller would wipe out the other's looks. Marking words by changing character formats instead would leak the marks into the document, undo, copy and print, which is exactly what must not happen.

So I am keeping a QMap from layer number to that layer's list. setDecorations replaces one layer's list, or drops the layer when the list is empty. It then concatenates all layers in key order and hands the result to setExtraSelections, so higher layers draw over lower ones. The decorations(layer) method lets a caller read its own list back. Tests should check three things: setting one layer leaves the other layers intact, an empty list clears only its own layer, and the document text and undo stack are unchanged. The spelling commands, menu entries and the test window's spelling hooks are changed together with this.